A single request can currently carry an unbounded number of filters, either as repeated query parameters or as a wide or=(...) list. It can also list unbounded values. The generated SQL can then exceed SQLite's limits on expression depth and bound parameters. Such requests should be rejected cleanly as a parse error (PGRST100), not fail deep in the database.

Right now parse_query_string just returns parse_query(parse_form(raw_query)). Nesting depth is already capped by max_nesting, but nothing caps breadth. Three hundred "&a=eq.1" parameters, or an or=(...) list with hundreds of siblings, pass through the parser. The builder then turns each filter into its own SQL expression with bound values. SQLite caps expression depth at 1000 and bound variables at 32766, so a large enough request fails at prepare time with a confusing error. I'll walk every scoped condition tree after parsing, counting filter nodes and summing their values. If there are more than 256 filters or more than 10000 listed values, I'll throw parse_error "too many filters". Checking the whole parsed result once is simpler than threading counters through every parsing path, and it covers both top-level params and nested logic trees. The limits stay well inside SQLite's.

Tests should pin down that both the many-parameters case and the wide or-list case return PGRST100. In the condition builder, I'll also have negated groups emit "NOT (" with the wrapper always parenthesised. Before, "NOT" was prefixed to an unparenthesised "1" when a group had no children.